Some callers need to look up a breed part by its key, and an unknown key should fail with the same usage message that part assignment gives today: the unknown key, the breed prefix and the list of valid part keys, led by the origin when there is one. At present only assignment produces that message, and the composer builds its own "origin: message" prefix by hand. Both should report failures the same way.

Right now assignPart calls partIndex and, when it returns -1, builds the "unknown part '%1' for %2; valid part keys: %3" failure itself through a located helper that sits in this file's anonymous namespace. Any other code that takes a part key would have to copy that check and message. RecipeComposer::compose already copies the origin logic inline: an empty origin gives the bare message, otherwise origin, ": " and the message. I'll pull the lookup and its failure out into a public requirePart next to partIndex, with origin defaulting to empty, and have assignPart use it. That keeps one wording and one list of valid keys. The alternative, having each caller check partIndex for a negative result, invites the messages to drift apart.

located has to leave the anonymous namespace so the composer can call it. I'll declare it in a shared header, probably the one that already provides failUsage and fail; that still needs a look. validKeys can stay local to this file. Tests should check that an unknown key gives the same text with and without an origin, that requirePart returns the same index as partIndex for a valid key, and that a composer failure still reads "origin: message." with its full stop.